After a failure, the program waits for a key before it exits. When standard input is a pipe or a file, that wait can consume more than the one character it needs, so whatever comes next on that input loses data. The wait should take exactly one character. The comment on the out-of-memory ending should also make clear that this is an end-of-run handler, not a catch.

Today `fail` flushes stdout, calls `std::getchar()` once, and returns the status. That is one character in intent, but stdin is fully buffered by default when it is not a terminal. The first `getchar` can pull a whole buffer's worth from the descriptor, and the rest is lost when the process exits. A program reading the same input afterwards would find it missing. Making stdin unbuffered with `setvbuf(stdin, nullptr, _IONBF, 0)` before the read makes the C library fetch a single byte. The call has to come before the first read on stdin, because `setvbuf` is only valid before any I/O on the stream. It still needs a check that nothing reads stdin earlier in the run. Reading the descriptor directly would also work, but it pulls in platform calls, whereas this stays within the standard library.

For `end_without_memory` I only clarify the comment. It is invoked when allocation fails and ends the run through `std::_Exit` with the dump-not-opened path. With too little memory even to throw `std::bad_alloc`, it must not be read as a catch handler. A test should feed a piped stdin holding several characters and check that exactly one byte is consumed on a failure.